The preview-title check should cover every kind the program offers except the vertical one, chains included, not only the horizontal and aligned dimensions. Each kind needs its own working folder so that one run's files never disturb another's. Otherwise a kind's title could pass on another kind's leftover state.

CheckPreviewTitles walks Kinds() and builds each program's folder under settings.Root as "kind-preview" followed by kind.SettingsFile. That was unique while every kind had its own settings file. A chain, though, shares its settings file with its single kind. So two kinds would get the same folder, and the second run would reuse the first one's files. I name the folder by kind.Argument instead. The argument is unique per kind, and its first character, the leading slash, can't go in a folder's name, so I drop it and join the rest with a dash. An empty argument leaves plain "kind-preview". I also widen the header comment so it speaks of all kinds other than the vertical one.

The SettingsFile field still matters for which file the program reads. The preview helper writing the kind's own settings file, rather than a fixed name, probably has to match. The test should show each kind, chains too, with its caption in the preview. It should also show that no two kinds write into the same folder.